The quick (simple) timer screen hides its dial's settings button, so there is no way to change the quick timer's settings from it. The settings button should be visible. Tapping it should open the timer settings screen for the quick timer, which reads and writes the global settings store, and log a "settings" button event to analytics. It should only react while the quick timer screen is the page on top, so a stray or repeated tap cannot push the settings screen twice or push it over another page.

Right now `build()` creates the `FTDialView` and then hides `settingsButton()`, with a comment saying there is no settings screen to open yet. `bind()` subscribes to the dial's start, notification-promo and other signals, but nothing listens to `settingsButtonTap()`. Now that a timer settings screen exists, I can stop hiding the button and add a `didTapSettings()` handler. The subscription captures `self` the same way the notification-promo subscription does, so a tap that arrives after the controller is gone does nothing.

In `didTapSettings` I get the navigation stack with `NavigationStack::of(this)`. If there is no stack, or `topPage()` is not this controller, I return. That guard handles a quick double tap and a tap that lands while another page is already pushed. Otherwise I log `AnalyticsEvent::Button` with "settings" through the analytics object from `commonDeps()`, if there is one. Then I push an `FTTimerSettingsViewController` built with `FTTimerCategoryQuick`, an empty string, and the shared deps. The quick timer keeps its settings in the global store, so I pass `globalUserDefaults_` as both the timer store and the global store. I push it on the stack instead of presenting it modally, which matches how the duration choice list is already opened.

The header comment and declaration need updating, and the new include is required. Some changes elsewhere support the settings screen: a static overload of `utteranceWithText` for voice samples, and right-bar actions on the multiple choice list. Tests should check three things. A tap pushes the settings page exactly once. A second tap while that page is on top pushes nothing. The analytics event is logged only when the push happens.